The main window's view setup is one very long routine. It builds the quote panel, the chart area, the account tabs with the history query, the grid row minimums and the status line all in a single body, and the splitter wiring is buried in the middle of it. The constructor also carries numbered step comments, some of them bare numbers that explain nothing. I want the setup arranged so each part of the window can be read and changed on its own, and the constructor comments should say what each step does. The window must look and behave exactly as it does now.

Right now TfrmExplorer::createViews does everything in one pass. It builds pnQuote with its list-type combo and stacked grids, then pnChart with the buy/sell buttons and ChartMng. Next come pgcAccount and its pages, including the date/time query row for history, then the splitter settings. After that it runs the keepRows lambda over the account grids, builds pnStatus, and sets up the context menus for RateGrid and OrderGrid. The widgets are created and added to layouts as it goes, so the parent relationships and the insertion order are mixed in with the construction code. The constructor's comments are numbered 1 to 9, and several of them ("// 4.", "// 5, 6.", "// 8.", "// 9.") are just numbers.

I'll split createViews along the seams it already has. Panels that go into a layout get their own functions that take the parent and return the widget: createQuotePanel and createChartPanel for upper, createHistoryQuery for the history page, createStatusLine for central. The caller then does the addWidget, so createViews shows the whole structure at a glance. createAccountPages takes the QSplitter and builds pgcAccount into it. It returns nothing because the splitter code refers to the member directly. keepGridRows becomes a function with no arguments, since it only touches member grids. The splitter settings and the context-menu hookup stay in createViews, because they tie the parts together. The other option was to keep one function and add section comments, but there are already comments and the body is still hard to follow. Named pieces can also be declared in the header next to the other create* functions.

Order is the main risk. keepGridRows reads OrderGrid, PendGrid, HistGrid, NewsGrid and AccountGrid, so it has to run after createAccountPages. The context-menu code needs RateGrid and OrderGrid, so it stays at the end of createViews, after everything is built. btnQuery is created inside createHistoryQuery, and the connect to QueryHistory stays in createAccountPages after that call returns. The upper layout still adds the quote panel first, then the chart with stretch 1. The splitter still gets upper and then pgcAccount, with setSizes({ 400, kAccountHeight }) and the same stretch factors. The status line is still added to lay last. Each widget keeps its parent: the Upper, Split, Page and Central arguments are the same objects the code used before.

The constructor only gets comment changes. Each numbered tag becomes a plain sentence about what that step does: RefreshCaption sets the account, holder and program caption; hookEvents connects quotes, grid selections, order requests and trading-service events; applyRights enables trading and pending orders according to the account and system parameters; and the start-up timer runs once the window is up. The code in the constructor stays exactly as it is.

The header needs declarations for the six new private members next to createViews. The order dialog is being split into page functions in the same spirit, but that is a separate file with its own declarations.

There is no behaviour change to test directly. A test, or a careful check by hand, should pin down the widget tree: object names and parents for pnQuote, pnChart, pgcAccount with its five tabs, pnHistQuery inside tsHist above HistGrid, and pnStatus. It should also check the splitter's initial sizes and that it cannot collapse. The grids' minimum heights should still allow kMinAccountRows rows. Right-clicking RateGrid and OrderGrid should still open pmQuote and pmOrder, and the query button should still run QueryHistory.